When one address already holds its full share of idle connections, any new connection from that address is closed on arrival. A client that parks idle connections can therefore lock out real requests from the same address, such as a proxy, a shared NAT or loopback. A new connection should still get in.

Today Admit closes a new connection as soon as its peer's open count reaches bounds_.openEach, before Evict is even considered. Evict only makes room when everyone's bound is hit, and then it picks the oldest idle connection of the address holding the most. So an address that fills its share with idle sockets shuts out every later connection from that address, including a scrape or a pause request from loopback. I want the address-full case to reuse Evict, narrowed to one peer. It takes an optional pointer to a peer string and skips waiting_ entries from other addresses. Within that one peer the open count is the same for every entry, so the tie-break falls to the oldest since.

If none of that peer's connections are waiting, because all of them are being answered, Evict returns false and the new one is closed as before. The global check still runs afterward. This probably doesn't double-evict, since the per-peer eviction already dropped open_ by one. The header comment needs to state the new rule. The idle-flood test should put most idle connections on 127.0.0.1, the address the scrape and the pause come from. It should check that 127.0.0.1 holds its share while staying short of everyone's, and that the scrape and the pause are still answered at once.